The folder-handle type that the order-claiming code uses lives in the hl7import module under the name OrderFolder. Nothing about it is specific to orders, so it should sit in core as a general folder handle. That way other code can reach a folder the same way without depending on hl7import. ClaimAhead must follow along.

Right now ClaimAhead takes a const OrderFolder& in its constructor and keeps it as m_folder. The static read also takes one to read a claimed file. The order-file helpers are built on the same type, using its entry kinds, forEachName and its move. Those helpers now include core/FolderHandle.h in place of hl7import/OrderFolder.h. ClaimAhead only holds the reference and passes it on, so here I swap the parameter and member types to FolderHandle, in the header and in this file. Nothing else about how it claims and reads ahead changes.

One behaviour does shift in the helpers. ClaimOrderFile now calls moveNoReplace and passes a QString name, where before it called move with an encoded byte name. That needs a look to confirm a rename still never replaces an existing file. The other users of OrderFolder probably need the same rename. The existing tests for claiming, reading ahead and reading again should pass without change. A test should confirm that a claim racing against an existing target name still yields neither a path nor an error.